The result list remembers the chosen line by its position, not by the skier on it. When the list is filled again, for example after switching to another division or after an edit changes the running order (such as a jumper moved to a higher ramp), the same line number now highlights a different skier. Pressing Edit then opens that other skier's results. The choice should follow the skier, and be dropped when that skier is no longer listed. Separately, every result stored from this list should leave exactly one audit line: trick edits get one, slalom and jump saves are not logged twice, and closing the dialog without changes logs nothing.

Today `RefreshLists` saves `lbResult.itemIndex`, clears both list boxes, calls `SelectDivisionEvent` and rebuilds the lines from the work list. It then puts the old index back if it is still below `WorkCount`. `btnEditClick` does the same by position: it checks `lbResult.selected()` and takes `itemIndex + 1` as the work list index. Both assume line k still shows the same skier after a refill. That is false whenever the work list is rebuilt for another division, and after `RecomputeAfterScore`, which fills the list again in running order. So the highlight and the Edit target can silently move to someone else.

My fix is to remember who each line showed. While filling the lists I record `IdentityOf` for every skier in a `lineSkiers_` vector. Before clearing, I read the chosen skier's identity from that vector. During the rebuild I reselect the line whose skier matches by `IsSkier`. If no line matches, the selection stays cleared in both boxes. In `btnEditClick` I resolve the identity through `WorkIndexOf` at the moment of the click, because the list may have been refilled since the user clicked. A result of 0 means "No Skier Selected!". I prefer this to matching on the displayed text: a name line need not be unique, and the identity helpers are already shared, since `WriteBack` and the quick grid's `rowSkiers_` work the same way. `ChosenSkier` also has to guard against an `itemIndex` beyond `lineSkiers_`, and against no selection at all.

The audit problem comes from the same edit path. Slalom and jump dialogs write their own audit line when they save. Other changes, such as a trick result, reach the store through `RecomputeAfterScore` and should be logged there. I will make `ShowResultDialog` report whether it already logged. `RecomputeAfterScore` gets a `ScoreLog` argument: `Changes` logs each skier whose current event and round result differs, and `AlreadyWritten` skips logging. The default is `Changes`, so other callers such as the quick grid's `Recompute` keep their current call. An unchanged dialog should produce no line, because only changed results are logged. The `HasResultDialog` guard stays after the selection check, since a double click reaches Edit even when the button is disabled.

Other places need a look too. `ShowResultDialog`'s signature and each dialog's return value must change. The header comment must say that the write-back logs changes. The quick grid needs the same treatment so its cursor follows the skier across a save.

Tests should cover these cases. Choosing the second male skier and then switching to W leaves no selection in either box, and Edit then prompts "No Skier Selected!". Editing WONE's jump to a higher ramp moves WONE after WTWO, and the selection moves to line 1 in both boxes. For the audit, one trick edit writes exactly "LAKE,Ann W Trick Rnd1 Pass 1 0 -> 1200, Total 0 -> 1200". An unchanged close writes nothing. A slalom save writes one line of its own. The fixture needs an `EventBase` in a temporary directory so the log file can be read back.